A stop asked during an import does not always end it. When a big table's row count runs on its own link and waits on another client's lock, nothing interrupts that count, so the stop has to wait for it. The stream's link is covered only through a callback, and a server link that goes silent can hang the run, including while the destination's session settings are put back at the end. Every link the run opens on either server, counts included, should have its waits shown, be interrupted on a stop, and end the run if it dies.

Today ImportaTabelas sets up the watching by hand. It builds the DestinationSession first. Only when observer.serverStateFromAnyThread() holds does it build an optional StatementWatch per side. It always builds a StatementInterrupt per side, but registers the main links' ids with them only when options.stop is set. Each side registers its main link's connectionIdOf. The stream's link, which logs in later, reaches both through a watchStream lambda handed to CopyRun. Any link that is not the main one or the stream is never registered. The row count's own link, made on the counting thread in countOnOwnLink, is the clear case: a stop cannot interrupt it, and the run sits on the count.

Threading one more callback down to the counting thread would not fix this for good, because each new kind of link needs its own plumbing. I would rather have one ServerMonitor per server that watches every link the run opens there. It would show waits, interrupt statements on a stop, and take the server for gone once a watched link has moved nothing for the time WatchTiming now carries. It takes the options' stop pointer, which may be null. How it learns of links that log in later, such as the stream's and the counts', still needs a look. With the monitor in place, CopyRun no longer needs watchStream, and the separate watch and interrupt setup goes away.

Order matters here. The old comment wanted the interrupts gone before the session was put back. Now I want the opposite: I construct the monitors before DestinationSession so they are destroyed after it. That way a silent link cannot hold up putting the settings back. The monitors are built whatever the observer reports, so the observer case that used to skip the watch probably has to be handled inside the monitor; I'll check that.

Alongside this, RowTotal::wait takes the stop and polls the future so it can throw RunStopped. A refused extra link leaves the count unknown. The StopRequest and CopyOptions comments need updating too. The test should hold a user lock that the count's view takes, start a streamed open, and wait until the count shows in processlist as 'User lock'. It should then request the stop, expect wait to throw RunStopped, and check that no such waiting statement is left once the monitor is gone.